Several details of the main window and the filter list do not match the design. On a high-density screen (96 logical DPI at a device pixel ratio of 2) the logo's white is still keyed out, which leaves a ragged edge. The filter list's rows are not 15 pixels apart. Pressing Return or Enter on a line in that list does nothing, although a double-click opens the filter's pages. The "MPEG Encoder is not available" error sits in a corner of the screen in the wrong font. All of these should match the design, and tests should hold them there.

Today the main window's test decides whether the logo should be transparent by rounding the screen's logical DPI and comparing it to 96. FormCreate uses the same rule. That rule ignores the device pixel ratio. On a screen that reports 96 logical DPI at a ratio of 2, the logo is drawn at twice the density, so the keyed-out edge comes out ragged. The real question is the density the logo is drawn at, which is the logical DPI times the ratio. I want that rule in one place, LogoKeyedOut in the logo module, so that FormCreate and the test both call it. If the test kept its own formula it could drift from the code it checks.

The live check only covers whatever screen the test happens to run on, so I also add a data-driven test of the function. The rows I care about: 96 at ratio 1 is keyed out; 96 at ratio 2 and at 1.25 are not; 120 and 144 at ratio 1 are not. 95.9 at ratio 1 is keyed out, because the product is still rounded, and I want that rounding fixed in place rather than left open to a later switch to an exact comparison.

For the filter list, Qt's default row height follows the font and style, so the lines are not at the design's 15 pixels. A delegate that returns a fixed height is simpler than a stylesheet and keeps the width hint intact. The height becomes a TForm2 constant. The test walks every pair of neighbouring items and compares the tops of their visualItemRect to that constant. It also checks that the constant is 15, so nobody can change both without noticing.

Return on a list line should do what a double-click does. QListWidget does not send itemDoubleClicked for keys, so TForm2 installs an event filter on ListBox1. On a key press of Return or Enter, and only when the press is not an auto-repeat, it calls ListBox1DblClick. To test this, the test selects the "Audio" line and presses each key. A timer watches activeModalWidget for a QDialog, records its title and rejects it. Because the pages open modally, keyClick returns only after the dialog closes, so the recorded title should be "Audio". Running both Qt::Key_Return and Qt::Key_Enter covers the keypad key too.

The missing-encoder box is built with the main window as its owner, but that window is not on screen yet, so Qt places the box at the screen's corner. It also takes the application font instead of the form's. I give the box the form's font and centre it on the screen once it is shown. That centring has to happen after the box has its real size, so it cannot be a move before exec. The message-box watcher in the test already reads the title, icon and buttons while the box is up. I extend it to record the frame geometry, the font's pixel size and family, and the screen's available area, all before it clicks OK. The test then expects 12 pixels and "Segoe UI", which is presumably the form's own font and may need a check. It also expects the frame's centre to lie within 2 pixels (Manhattan distance) of the screen's centre, which allows for odd-size rounding. The failure message prints where the box actually landed.

The watcher's fields need defaults for when no box appears: fontPixels starts at 0 and the rects start empty. The test asserts a non-empty screen area, so a missing screen fails clearly instead of passing against an empty rect.